Headers now sit under namespaced directories such as dorvex/model and dorvex/image. The stop reason of a size-target search is now shared by the image and video paths. This model test must build against that layout and keep checking the enum's raw-value round-trip.

This test file includes the model headers by bare names like "CompressionEvent.h" and "OutputFormat.h". It refers to the search stop reason as SizeTargetSearch::StopReason. The headers are probably moving under include paths like dorvex/model/…. The video compressor now uses the stop reason through SearchStopReason without depending on the image search, so the nested name no longer fits. Both references break, so I switch the includes to the dorvex/model/ prefix and alias R to SearchStopReason. I could keep a nested alias on SizeTargetSearch instead, but the other tests use the new name directly, so I follow them.

The test's intent stays the same. Every value from alreadyMet through encodeFailed must survive rawValue and stopReasonFromRawValue unchanged. If a value is added to the shared enum later, it should join that list. I still need to check that JsonCoding.h declares stopReasonFromRawValue for the renamed type.